A screen reader user moving into the answers of a question does not hear that question. The answer frame says only "Выберите ответ". The question text is attached to the frame only as a description, and screen readers often skip descriptions on the way into a group. When the interview moves on to the next question, nothing new is announced either.

What is wanted: the answers sit inside a container whose spoken name is the current question. For a sub-item question, that name is the question followed by the sub-item text. The outer frame keeps its "Выберите ответ" name.

Today TRadioGroup owns one flat set of buttons that it reuses across lists. SetDescribedBy stores the question labels, and Description() joins their shown texts. The existing screen reader test reads that string as the Description of the radio group's own accessible interface. Its Name stays "Выберите ответ". So the question only reaches the user if the reader chooses to speak descriptions. When the list changes, the same container with the same name stays focused, and a reader has no reason to announce anything.

I want the question to be a Name, because readers speak names when focus enters a group. It also has to belong to something that is new for each question. So I put the answers on an inner widget that fills the frame and give that widget the question as its name. I use two such pages, Page with its own widget and buttons. Each fresh question goes on the other page, so focus lands in a different container and the reader announces the question. Simply renaming the one shared container would probably not be announced reliably.

The outer frame keeps "Выберите ответ", and the page's accessible parent must be that frame. SetDescribedBy becomes SetLabelledBy, and Description() becomes Question(), so callers need updating. Button(index) now reads from the shown page. ButtonToggled has to know which page fired, so a toggle on the hidden page is not mistaken for a choice. TurnPage takes the number of carried items, probably because the answers carry over. The header now needs <array>.

In the test, a stored pointer to the list would go stale once the page turns. So the test finds the list freshly each time, as the parent of the first shown answer's accessible interface. It checks that the list is a Grouping, that its Name is the question text, and that its parent is the frame's interface. At step 3 the name must be the question, a space, and the sub-item text. At step 6 it must be the bare question, since the sub-item's frame is hidden on a single question. The frame itself must still be a Grouping named "Выберите ответ", and it no longer needs the Description check.